Several statements in this file run past the project's line-length limit, so the formatter check probably flags it. The worst are the clamp of `max_response_size` in `response_buffer_size`, the lambda in `RecordBinding::current`, the encoding default in `load_record_binding`, the oversized-response error message, the GET/HEAD-versus-body choice in `request_record`, and the call to `record_to_json` in `response_json`. I want the file to pass the format check cleanly, and it should read like the rest of the code base. Behaviour, error text and every public signature must stay exactly as they are.

Every function here already does what it should. `response_buffer_size` clamps the configured `max_response_size` at zero and takes the larger of that and an unsigned `response-size` in the descriptor. `RecordBinding::current` checks that each copybook's file stamp still matches. `load_record_binding` defaults the encoding to "utf-8" and refuses a response record larger than the buffer. `request_record` builds the record from the query for GET and HEAD, and from the JSON body (or "{}" when the body is empty) otherwise. `response_json` turns a fault from `record_to_json` into the error alternative. None of that is wrong. The problem is purely layout: a handful of lines were written for a wider column than the project enforces. The first line of `response_buffer_size` runs to roughly 105 characters, which points to a limit of about 100.

So the work is reformatting only. I will take the layout the formatter itself would produce, not hand-tune my own, so that the next formatter run is a no-op. In practice that means these breaks. The `static_cast` moves onto a continuation line after `regular =`. The `std::all_of` call keeps the lambda inline and breaks inside the lambda body. The encoding conditional breaks before `?` and `:` with the operands aligned. The `invalid` call moves the start of the message up beside `descriptor_file` on the first line and indents the rest of the concatenation under the message. The `made` conditional moves to its own continuation line. The range-for in `request_record` moves its body to the next line. The `if (auto fault = ...)` in `response_json` breaks after the `=`.

I considered a small refactor instead, such as naming the buffer size once in `load_record_binding` rather than calling `response_buffer_size` twice, or adding braces to the single-line for loop. I am not doing either. Both change more than layout, and the first shifts where the value is computed. A formatting pass should be reviewable as "whitespace only", and mixing in edits makes that harder. Those can come separately if anyone wants them.

The edge cases are all about not changing meaning by accident. The error message is built by `+` concatenation, so re-breaking it must keep every string literal and `std::to_string` piece in the same order with the same spaces inside the literals. The final text has to read exactly as before, including the closing parenthesis after "response-size". The conditional expressions need the same grouping. In `request_record` the `||` still binds inside the condition of the `?:`, so breaking after `=` leaves precedence untouched. The unbraced for loop stays a single statement governing one `push_back`. Other files may need the same treatment, probably wherever the same long lines occur, and they still need a look.

There is no new behaviour to test. The existing tests for record binding, the buffer-size check and request/response conversion should pass unchanged, and that is the real evidence the edit is layout only. The message test is especially useful if one asserts the full refusal text for an oversized response record. Beyond that, the check worth pinning down is the formatter itself: running it in check mode over this file should report no differences.